The PE version test finds its wine-built sample module by attaching a fixed "vectors" subfolder to the shared setup directory. That ties the test to one directory layout. The test should load its vector from a vectors location that the build configures, so the fixtures can live wherever the build places them.

Right now OtherTablesAndNonModulesGiveNoVersion reads dll.bin by taking SETUP_SHARED_DIR and appending "/vectors/dll.bin". It then asserts that the bytes are non-empty and expects VersionOf to return PeNoFileVersion, because wine's table is 040904B0. The path assumes the test vectors always sit in a "vectors" folder directly under the shared directory. If the vectors move or get staged somewhere else, the file fails to open. The ifstream is then empty and ASSERT_FALSE(dll.empty()) fails, even though nothing is wrong with the version parsing.

I'll switch to a dedicated SETUP_VECTORS_DIR define and append just "/dll.bin". Patching the relative suffix here would only move the hard-coded assumption to a new spot, so a single build-provided root for vectors is the cleaner choice. The build files need to define SETUP_VECTORS_DIR for this test target, probably next to wherever SETUP_SHARED_DIR is defined now. Other tests that build "/vectors/..." paths off SETUP_SHARED_DIR probably need the same change, which is worth checking. The assertions stay as they are. The empty check already guards against a misconfigured directory.